A line holding only blanks and a line ending ("\n" or "\r\n") inside a BGP table output is not treated as empty. The parser reacts to it as if it were a header, pager prompt or route. Such lines should leave the table state unchanged, as blank-only lines already do.

In `bgpParser::nextLine`, the first token comes from `skipBlanks` and `tokenEnd` over the whole `lineLength()`. That length probably includes the line terminator, and those helpers probably treat only spaces and tabs as blanks. So a line of blanks plus "\r\n" gives a first token of "\r\n", which is not empty, and the `first.empty()` guard never fires. The line then goes on to the header, pager and route checks, where it can change `tableState_`. For the same reason, the first token of a one-word line can carry the terminator.

Rather than teach `skipBlanks` about line ends, which could affect its other callers, I trim trailing '\n' and '\r' into a local text length. I tokenize within that length and skip the line when no token start remains. The `kMinimumLine` check still uses the untrimmed length. Tests should feed blank lines ending in "\n" and in "\r\n" in the middle of a table and check that the table state holds. They should also check that a single-token line ending in "\r\n" yields a token without the terminator.